When the position command is given a bad --place value, it still prints the whole position block (longitude, latitude, distance, right ascension, declination) to standard output, and only then fails on the place. A script sees a partial result with no altitude or azimuth, next to a usage error. A bad place should be reported before anything is written, so standard output stays empty and the error names the offending argument, the way other bad arguments to this command already behave.

Right now RunPosition parses the instant, computes the celestial position and prints it. Only then does it look up --place, inside the if that prints altitude and azimuth. So CommandPlace and ObserverOf, which probably raise the usage error for a malformed place, run after the position lines have already gone to standard output. The failure is only in the ordering: everything that validates input should happen before the first Print.

I'll read --place and build the observer right after the instant is parsed, before SunPosition or the moon branch and before any output. I'll hold it in a std::optional of horizon::TObserver that is empty when no place is given. The later block then tests that optional and passes *Observer to SunTopocentric or MoonTopocentric. I could instead validate the string early and build the observer later, but that parses the place twice. Building it once up front keeps one path, and the altitude and azimuth computation and its output format stay the same. The instant is still parsed first, so a bad instant is still reported ahead of a bad place.

The tests should use the usage-error cases for position that expect nothing on standard output and the bad argument quoted in the message. They should cover a bad sign in the coordinates ("+-55,37"), trailing junk ("55,37 m") and a longitude just past the bound ("0,-180.0000001"). One case should use "now" so the early check is exercised on that path too, and both the sun and the moon bodies should be covered.